The app's interface is English-only. Strings like "Test microphone" and the accessible label "Microphone level" in the microphone card are hard-coded. The overview, snippets and main window have the same problem. Every visible or spoken string should be marked for translation, so that people using other languages get a localized app and screen readers announce labels in the user's language.

The microphone card in build_mic_card creates its toggle button with the literal "Test microphone". It also creates a drawing area with the meter accessible role and gives it the literal label "Microphone level". Neither string goes through gettext, so a translation catalog can never reach them. I'll include the project's translation header and wrap both strings in _(). They are passed at runtime straight to GTK calls, so plain _() is enough here. N_() is for static tables like the sidebar entries, where the lookup has to happen later, and C_() is for ambiguous words like "Add". Neither case applies in this file.

The same pass is needed in the other pages so the whole UI is consistent. The accessible label matters as much as the visible text, because screen readers read it aloud. Numeric accessible properties such as the value bounds stay as they are. A test should probably run the UI under a test locale, or check that xgettext extraction picks up both strings from this file. Extraction has to be configured to scan this file, which I still need to check.